Sound channels can only play a sound at its recorded speed. The game wants to vary effects, for example playing the same effect higher or lower so that repeats do not sound identical, or slowing a sound down. A channel should be able to play at another pitch, faster and higher or slower and lower. It should walk through the sound proportionally faster or slower, produce smooth output rather than stepped output, end at the right time, and go back to normal pitch when a sound is cued again. Callers also want to know how many output frames the mixer has produced so far, to place sounds in the output stream.

Right now MixAudio goes through the registered channels under the mixer lock. Each Playing channel with a sound goes to mixChannel, which copies decoded frames one for one and moves position forward by whole frames. It stops early when it catches up with the decoder, and marks the channel Finished once the sound is complete and fully consumed. Nothing in this path knows about rate. The channel data also needs pitch and fraction fields: CueSound resets them to 1 and 0, and a setter clamps pitch to between 0.25 and 4.

I'll leave mixChannel alone and use it whenever pitch is exactly 1.0f, so normal playback keeps its exact output. Anything else goes to a new mixPitched path. Playing by nearest frame would be cheaper, but it steps audibly at low pitch. Linear interpolation between the frame at position and the one after it, weighted by the fraction, is enough for short effects. After each output frame I add pitch to fraction, move position forward by its floor, and keep the remainder.

The edge cases come from streaming decode. The frame after the current one may not be decoded yet. If the sound is still incomplete, I stop and wait for the decoder, as mixChannel does. If the sound is complete and we are on the last frame, that frame simply repeats against itself. Frame addresses come from block(f) plus the offset inside BLOCK_FRAMES, so a pair of frames can sit in different blocks. Each mixed sample is clamped to the int16 range after adding volume-scaled interpolation. Finished is set the same way as in the plain path.

Separately, the Mixer gets a counter of output frames. It goes up by frames on every MixAudio call, and MixedFrames reads it under the lock, so callers can tell where in the output a new sound will start. The test should check three things. At pitch 2, output equals every second plain frame, and at 0.5 the in-between frames are midpoints within 1. A 22050-frame sound lasts about 11025 and 44100 output frames at pitch 2 and 0.5. A fresh cue brings back output identical to plain playback.